When the heap is prepared for a large file, the memory advised for huge pages begins only at the first 2 MiB boundary above the old heap end. The file's buffer and records are then allocated below that boundary, in 4 KiB pages, and the heap's last huge page is partial. Reading a large file should put the buffer and records in huge pages from the start and end the heap on a boundary.

Today prepareHeapFor raises M_TOP_PAD to the requested size, mallocs and frees a huge-page-sized block so the heap grows, and then advises MADV_HUGEPAGE from the first 2 MiB boundary above the old break up to the new break. glibc serves the next block from the start of its top chunk, which lies below that boundary, so the buffer begins in small pages. Up to 2 MiB of those can cost more than the rest of the read. The new break is also arbitrary, so the final huge page is cut short. My fix is to allocate a spacer block running from the top chunk's start (break minus mallinfo2().keepcost) to a boundary at least 64 KiB away. I will size the top pad from glibc's growth arithmetic (chunk header words plus a minimal chunk) so the break lands on a boundary. The spacer is never written beyond its header, so it costs address space only. It has to stay allocated until the next large file, or small blocks would fill it. If malloc serves it from a free block lower down rather than the top, it is freed again at once. The madvise range and the warming thread then run up to the break rounded down.

The header comment needs a note that the next blocks start in huge pages. A test should check, on glibc Linux without ASan, that an 8 MiB buffer allocated after preparing starts within 4096 bytes of a 2 MiB boundary and that sbrk(0) is aligned. It should then prepare again so the first spacer is freed and the leak check stays quiet.